Some of the discovery sources and their tests do not match the formatting the project's formatter now produces. Include order, wrapping of short single-statement `if` and `for` bodies, and breaks in long calls and expressions all differ from its output. The files should be brought into line, with no change in behaviour, so that format checks pass and later edits carry no formatting noise.

In this file, `<strings.h>` sits after `<cstdio>` and `<cstring>`. The formatter wants it first, probably because its include categories put `.h` system headers ahead of the C++ wrappers. Two statement layouts also disagree with it. In `examine_usb_device`, the `if (accept) add_available_scanner_to_list(...)` call runs past the column limit on one line, so the body has to move to its own line. In `initialize_available_scanners`, the opposite holds: the `catalogue_entries_last_pass > 0` check and its `reserve_support_devices_list` assignment fit on one line, so the formatter collapses them. I am simply running the configured formatter rather than hand-editing to some other style. Any manual choice would just be undone by the next format run.

The accompanying test file gets the same treatment. The `operator==` on `Record` and a `for` loop are joined onto one line, and a long `ASSERT_EQ` call and a braced case table are re-wrapped. Nothing semantic moves: conditions, arguments and call order stay identical. So the existing tests should pass unchanged, and the formatter's check mode reporting no differences is what confirms the work.